The whole-game watcher on the headless host only checks that the state is one of the eight and that a new game from the title restores every spare robot. It should also catch a robot straying out of bounds, spares leaving or returning in the wrong order, and word tiles in the wrong place, at any moment of a game.

At present the watcher runs after every pass of the main loop but asserts very little: the state is valid, and spares are all back when a new game starts from the title. Its header comment says the robot's bounds, the spares' order and the letters' places are left to the gameplay tests and golden runs. Those only sample fixed flows, so a drift that shows up mid-game under the hardening driver's inputs goes unnoticed. I want these checked every pass instead. The robot must be within its bounds. Spare robots must be taken from the left and come back only with scene 1's set-up, which is wider than the old rule of "only on a new game from the title." Every word tile must be either in the field or in its own slot in the word row.

The comment has to say this, and the check code below it needs the new assertions. That code still needs a look. Edge cases: a tile mid-pickup, and spares at scene 1 reached other than from the title. A test should feed a deliberately misplaced tile or an out-of-bounds robot and expect the watcher to flag it.